GROMACS can write TRR frames that hold velocities but no positions. This happens when nstvout is not a multiple of nstxout. Our TRR reader does not handle such a frame clearly. It should refuse to read it as though it had coordinates, and the error should name the frame index, step and time, so that users can see which frame is at fault. Skipping over such a frame must still work, and the frames after it must read normally. Whole-chunk reads and single-frame reads should behave the same way.

A TRR frame header says which blocks are present: box, positions, velocities, forces. A frame written with velocities only has no positions block. The chunk path (`read_chunk` feeding a `FrameChunkBuilder`) and the single-frame path (`read_next_frame`) both expect coordinates in every frame they decode. How the reader treats a positions-less frame today still needs a look in the reader. A frame like this should never become a row of positions, so the clear result is a parse error that names the frame by its index, step and time. The index is what a user sees when stepping through frames, and step and time are what they match against their GROMACS settings.

I keep this as an error. I considered quietly dropping such frames, but that would make frame indices disagree between the chunk path, the skip path and the frame count. `skip_frames` only has to walk over headers and payload sizes, so it should keep working across such a frame, and the reader should stay usable after `reset`. The message text should be one fixed form: "parse error: trr frame N (step S, time T ps) holds no positions". Both read paths should build it the same way.

The test writes three frames with `write_trr`: positions and velocities at step 0, velocities only at step 250 and time 0.5, then positions and velocities at step 500. It then does four things. First, a chunk read of three frames with velocities collected fails with the exact message for frame 1. Second, after a reset, skipping two frames returns 2 and the last frame reads, with its coordinate scaled by 10 to Å. Third, after another reset, single-frame reading succeeds on frame 0 and fails on frame 1 with a message mentioning "trr frame 1 ". Fourth, the file is removed at the end.